The first-start registration dialog does not act as part of the main page. It opens as a separate window with no parent, so some desktops give it its own taskbar entry. It does not minimise or come back with the page, and it can be lost behind it. Right after start, typed text does not reliably reach the name box. The birthday bars should also respond to the arrow and page keys: each key moves one step, and the year, month and day still wrap around at both ends. The dialog must stay hidden once the user is registered.

Form3 is built today as a parentless dialog. Its window flags ask for a fixed dialog frame with only a close box. The comment in its layout code admits that a parentless dialog may still get a taskbar entry and that Qt has no portable way to prevent this. The test pins that state with `parentWidget() == nullptr`. Because nothing ties the dialog to Form1, the window manager treats it as an independent top-level window. It does not follow the page when the page is minimised or restored, and it is not necessarily the active window when the page first appears.

The direct fix is to give Form3 its QDialog base `&form1` as its parent. A parented dialog with Qt::Dialog becomes transient for the main window, so it loses its own taskbar entry. I prefer this to hunting for per-platform window hints. Transience alone may not make `isMinimized()` true on the dialog when the page is minimised, or minimise the page when the dialog is minimised. I probably need to pass window-state changes between the two myself. That propagation has to skip a dialog that is already hidden after registration, or restoring the page would bring it back. The existing test OpensWithTheDesignValues changes to expect `form1_.get()` as the parent.

For the keyboard, the birthday bars are plain horizontal QScrollBars. The existing BarsWrapAtBothEnds test drives them through `triggerAction`. QAbstractSlider's own key handling probably does not map Up/Down and PageUp/PageDown the way the page wants, and the keys may not go through the wrap logic at all. The other work swaps the bar for a SpinBar subclass. There, Right and Down add one single step, Left and Up subtract one, and the page keys move by one single step as well. Each key should become a triggered action so the existing wrap handler applies. I still need to check what page step the bars are given.

Focus matters because the first thing a new user does is type a name. The dialog must be activated when it appears with the page, and Text1 must be its focus widget. That takes an explicit focus order with the name box first, and activation once the dialog is shown. The Return key should reach the default button, so typing, choosing a sex and pressing Return completes the registration.

The key tests need to cover edges. The year goes from 1800 down to 2099 and from 2099 up to 1800, plus an ordinary step from 1973. The month wraps 12 to 1 and 1 to 12. Setting the month to 1 first gives a 31-day month, so the day can wrap 31 to 1 and 1 to 31. PageUp and PageDown on the day should each move one step. The window has to be shown and active before sending `keyClick`, and the bar has to hold focus.

On the page side, the tests must check these points. The dialog's window handle is transient for Form1's handle, which needs the QWindow include, and its window type is Qt::Dialog. Minimising the page minimises the dialog, and restoring the page brings it back visible. Minimising the dialog minimises the page. After Option1 and Command1 the dialog stays hidden through another minimise and restore. A typing test should confirm that the active window is the dialog and the focus is Text1. Typing "Taro" and pressing Return should then raise one confirmation prompt, store "Taroさん" and hide the dialog.